The drive protocol's command codes and the option, feature and hardware bit masks are defined again and again as private constants in each source file. Some appear only as bare numbers, such as the trace header codes and their option bits. One value can carry different names in different files; the feature bit 0x100, for example, is called both an option-list bit and a status-block bit. I want each code and mask defined once, under one name, shared by the connection, the pages and the menu commands. The values sent to the drive must not change.

The connection file keeps its own block of codes in an anonymous namespace. It has identity 0x0001, status 0x1000 and plain status 0x0000, store 0x1007, step 0x1008, password 0x1009, service password 0xFF04, logout 0xFE00, trace start 10, trace trigger 28, trace sample 0x0200 and controller 32. It also has the status-block feature bit 0x100, the records option 0x8, and a login table indexed by access level in which level 5 reuses level 4's code. Other files repeat parts of this. The main page redefines identity, logout and change-password. It tests the login range 0xFF00 to 0xFF03 as literals, and it has its own feature and option bits. The menu commands hold their own hardware masks. The system page's code is a bare 5. TraceReadHeader is the worst case: it picks 29, 11, 31 or 34 from option bits 0x80, 0x400 and 0x100, all unnamed.

The trouble is drift, not behaviour. When the same number is written in several places, a fix in one copy leaves the others behind. Two names for the same bit also hide the fact that they are one thing. ShowStatusFor tests records as 0x0100 through 0x0163 inline, and other code may well need that same range.

I will move all of this into one protocol header. The header will have small nested namespaces of constexpr values, for commands, options, features and hardware bits. Each user file except the system page header then brings them in with a using-directive. I am choosing constexpr integers over an enum class on purpose. The code does arithmetic on these values, such as the trace sample base plus a channel and the record number minus the first record code. It compares them against a raw uint16_t from the record, and it passes them straight to Address and Echoed. A scoped enum would need a cast at every one of those points. The login table stays an array so that Open can keep its bound check with std::size before it indexes. The record range becomes a named predicate plus a first-record constant, so ShowStatusFor reads as intent.

Every value has to be carried over exactly. The password code 0x1009 and the main page's change-password code are the same, so one name serves both. Logout at 0xFE00 is also entry 0 of the login table; that overlap stays, only with a name. In TraceReadHeader the order of the checks must not change: no dialog or no 0x80 gives 11, then 0x400 gives 31, then 0x100 gives 34, and otherwise 29. The records option gates ChangePassword, SingleStep and StepNext, and those gates and the RawLine fallbacks must behave as before.

Beyond this file, the main page, the hardware page, the system page header and the menu table all have to switch to the shared names and drop their local copies. The hardware page's wire-field description may be worth moving into a shared place as well, but that is a separate concern. The string IDs and the trace mode mask table stay local here, because they are not protocol codes.

A test should fix the numeric value of every shared constant against the values the code uses today. Static asserts in the header, or one table-driven test, would do it. It should also build records for store, step, password change, logout and each login level, and check the emitted code words. Finally, it should run the trace header choice for each option combination, and check the record-range predicate at 0x00FF, 0x0100, 0x0163 and 0x0164.